The private section of this proxy model's class declaration mixes the `pattern` and `column` data members in among the helper method declarations. The comment on `ranksOf` also states its precondition vaguely. The declaration should read cleanly, with all state together and the precondition stated exactly.

Right now `pattern` and `column` sit between `removeRows` and the cache helpers (`cachedText`, `compareTexts`, `ranksOf`, `textsChanged`). The cache data they serve, `texts` and `columns`, comes after those helpers. A reader has to hunt for all the state. The comment on `ranksOf` says it is valid "only while the cached texts are at least one row". That is ambiguous. What the caller can actually check is whether texts were read at all, which is `columns` being greater than zero. So I'll reword the comment to say that and name the member. I'm leaving the method itself alone, and I'm not adding a runtime check here.

Moving `pattern` and `column` to sit just before `texts` leaves unchanged the order in which members are declared, and so the order in which they are initialised. `column` keeps its default of -1. No constructor initialiser list that names these members needs a look, since the compiler has no reordering to warn about and nothing sees a new order. There is no change in behaviour to test. A clean build, with the existing filter and sort tests still passing, is enough.